The interruption test table builds each row's name as a string kept in a static vector and stores only a pointer to that string in the row. As the vector grows it can reallocate, and nothing guarantees that pointers taken earlier stay valid, so test names could end up pointing at freed memory. The table is also wordier than it needs to be: it declares its own throwaway struct types for layouts, signals and points that mostly repeat the row type. Row names must stay valid for the whole run, and the table should be easier to read and extend.

Right now `table()` crosses four layouts, three signals and three interruption points, which gives 36 generated rows, and then appends two SIGKILL rows by hand. For each combined row it pushes a joined name onto the static `names` vector and stores `names.back().c_str()` in the `Interruption`. Later pushes can reallocate `names`, which moves the strings already there. The names are probably long enough to live on the heap, so their buffers likely survive the move, but the standard does not promise that `c_str()` stays the same across a move. That makes the test names depend on library internals. I want every pointer to stay fixed once it is handed out.

The direct fix is to reserve room in `names` before the loop, so no push reallocates. 48 is more than the 36 rows the loops produce, which leaves some slack for a new layout or signal. A comment saying that the rows point at the names makes clear why the reserve must stay. I could change the name field to own a `std::string`, but `Interruption` and the code that turns rows into test names probably expect a `const char*`, and that change would spread further. One edge case needs a look: `names` is static, so if `table()` is called more than once the vector keeps growing past its capacity. I expect it runs once per suite instantiation, but I will check that.

While I am here I want to drop the three local struct types. The layouts become `Interruption` values that carry only name, args and outputs, with an empty point and zeros for signal and completed. The points become `Interruption` values that carry only name, point and completed. The signals become `std::pair<const char*, int>`, unpacked with a structured binding. The loops then pick fields from two `Interruption`s and one pair, and adding a layout takes one line in the same shape as a real row.

The expanded rows must come out the same as before: the same names in the same order, the same args and outputs, the point from each point entry, the signal from the pair, and the completed count from the point entry. The existing parameterised tests cover this. They should still list the same 36 combined names plus the two Kill rows, and each row should still run its signal and completion check.